Undo in the ledger window needs to behave better. When a recovery point is brought back, it should restore only the lines that are actually missing from the ledger. Lines that were moved, kept more than once, or deposited since then must not be lost or doubled. Undo should also leave the ledger as it stood just before the undo in the backup beside it, so the undo itself can be reverted. The GUI session tests should hold undo to this, which they do not do today.

The session test in tst_MainWindow already states the rule in a comment: a deletion or clearing keeps the previous ledger beside it, and an undo keeps the ledger as it was before the undo. But whenever the actions contain "undo ok", the final QCOMPARE on bytesOf(ledgerBackupPath(...)) is skipped. So undo's backup is never checked. The merge now does the real work of putting back only what is missing, and that is covered at the file level by the new merge cases in the ledger file tests. Because of that, the session should pin down what lands in the backup file after an undo.

I will keep a QByteArray named beforeUndo. At the "undo" verb, just before sending Ctrl+Z, I record f.bytes(), but only when the expected answer is "ok". A refused undo leaves whatever was recorded earlier. If a session has several undos, the last successful one wins. The final comparison then expects beforeUndo whenever it is non-null, and falls back to the old rule otherwise. I use isNull() rather than isEmpty() because an empty ledger is a legitimate state before an undo. I still need to confirm that f.bytes() on an empty file gives a non-null array. Undo from the "other" window reads the same fixture, so that case needs no special handling. One thing to watch: a deletion that comes after a successful undo would replace the backup again. Any session data that combines those two steps would need the expectation ordered by step, not just by whether an undo happened.